With a large host store, the sidebar keeps a list of lines for each sidebar list, so the size of each line adds up. A line today carries both a subject pointer and a separate fixed-item pointer, even though only one of them is ever used. Lines should take one pointer's share of memory. Everything they show, how they compare, and which item they hand back should stay the same.

Today SidebarLine holds a shared_ptr<void> subject_ for a host or snippet row and a separate Glib::RefPtr<SidebarItem> fixed_ for fixed items. Exactly one of the two is ever set, yet every line pays for both. Lists of every host are kept until the store changes, so for a large store that wasted pointer is multiplied by every row in every list. I plan to drop fixed_ and store the fixed item in subject_, with a no-op deleter that captures the RefPtr so the item stays referenced. Kind already tells a row from a fixed item, so I add isRow() for hostRow and snippetRow.

fixedItem() can no longer return a const reference. It has to build a new RefPtr: take a reference on the raw pointer, then wrap it with make_refptr_for_instance. It returns null for rows. subject() must return null for fixed items, because the pointer is now shared between the two cases. operator== loses its fixed_ term, which is fine because subject_ now identifies the fixed item. In SidebarRowItems::item, the fixed_ check becomes a check on !isRow(). Other callers of fixedItem() probably need a look, since it now returns by value. Tests should check that fixed items still come back as the same object, that the reference counts balance, and that subject() is null for fixed items.